Two folder-making routines each carry their own copy of the same closing step. That step opens the folder, checks that it belongs to the current user, and sets its mode to 0700, with the same error messages each time. The only real difference is whether a symbolic link at the path is followed. Having two copies invites drift: a fix to a message or a check in one place can easily miss the other. I want this logic to live in one place, shared by both routines, with each routine behaving exactly as it does today.

Today `MakeOwnFolder` and `MakeFolder` end with nearly identical blocks. Each opens the name read-only as a directory with close-on-exec, and complains that the folder "could not be opened" if that fails. It then calls `fstat` and complains "could not be examined" on failure. It refuses the folder if `st_uid` differs from `geteuid()`, writing the "belongs to another user" line to stderr. It calls `fchmod` to 0700 only when the permission bits are not already 0700, and complains "could not be made private" if that fails. Finally it closes the descriptor and returns the result.

The two blocks differ in only two ways. `MakeOwnFolder` adds `O_NOFOLLOW`, so the folder standing at the path is the one made private. `MakeFolder` omits it on purpose, so a link the user made to their own folder is accepted and its target is made private. `MakeOwnFolder` also reuses a `stat` declared earlier in the function, while `MakeFolder` declares its own.

The difference is just an open flag, so I'll write one helper in the anonymous namespace. It takes the C string to open, the extra open flags, and the `wxString` path used in messages. `MakeOwnFolder` passes `O_NOFOLLOW` and `MakeFolder` passes 0. I prefer this to a boolean "follow links" parameter because the callers then say plainly which flag they add. It also keeps the common flags (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) in a single spot. The helper declares its own `stat`.

Each caller's comment about why it does or doesn't follow links stays next to the call, since that is where the choice is made. `MakeFolder` passes `name.data()`, and the helper needs a null-terminated string. I should confirm what type `name` is there; it is probably a `std::string`, which makes that fine. In `MakeOwnFolder` I need to check that the earlier `st` is still used by the code before the call, so nothing is left unused. The complaint texts, the 07777 mask, and the 0700 target must come through unchanged, and the descriptor must be closed on every path after a successful open.

Tests should pin the behaviour of both entry points. A folder with looser permissions should end up at 0700. A folder already at 0700 should pass without change. A symbolic link given to `MakeOwnFolder` should fail with the "could not be opened" complaint, while the same link given to `MakeFolder` should be followed and its target made private. A path that isn't a directory should fail to open in both. A foreign-owned folder is harder to set up without privileges, so that case may have to stay untested.